The case table in the BitmapPrefetch test for handing out decoded entries is spread over one line per entry. The plain failure entries and the first-file entries are scattered, so the table reads longer than it needs to. Group related entries so the table is easier to scan, and keep what it checks exactly the same.

The test HandsOutWhatItDecodedAndLeavesFailuresToTheTaker loops over a Case table. Each case has an index, a path and an expected count, and each loop pass is traced by entry and path. Right now every case sits on its own line. The three failure cases belong together: broken at 1, the empty path at 2 and missing at 3. So do the two cases that use first: index 0 expecting 3, and index 9, which is beyond the list. Only some lines carry a comment, so the uncommented ones add length and say little.

I will put each group on one line. The values and their order stay as they are, because the loop may depend on that order. "Taken out of order" and "taken once only" both use index 4 and must run in that order. The "beyond the list" comment stays at the end of the line that holds the index-9 case. This is a layout change only. No assertions change, and nothing else needs to change.